The import benchmark has no help. Running it with --help or -h does not describe it: the flag is read as the run count, so it starts a whole import run instead. It should print its usage, what it imports and what its columns mean, then exit without running anything.

Right now main reads argv[1] with std::atoi and clamps it with std::max(1, …). So "--help" parses to zero and becomes one run, and the program goes on to GDALAllRegister and the imports. The benchmark help header already spots --help and -h, but only inside printHelpPreamble. That function is built for Google Benchmark programs: it adds the debug-library note and leaves the library to print the rest of the usage. Neither part fits a plain program with its own arguments. So I'll split the argument scan out into asksForHelp, keep printHelpPreamble on top of it, and have this program check first, print its own text and return 0. The resize and startup benchmarks want the same check.

The help text has to match the defaults the code really uses: 3 runs and a large side of 40000. The flag is matched anywhere in the arguments, not only first. A test should check that --help and -h each print the usage on stdout, exit 0, and run no import.